In the pattern editor, dragging the pointer outside the window sets step 1 to 0 dB. A drag whose position is not a number also gets treated as a real position. While a drag has no usable pointer position, nothing in the pattern should change. The editor should leave the pattern exactly as it was, and tests should cover both cases.

Right now edit_pattern returns early only when there is no click, double click or drag. Any frame that passes that check goes on to pattern_column and the level mapping using input.pos. When the pointer leaves the window, ImGui reports its position as -FLT_MAX. That huge negative x probably clamps to the first column and the y ends up at 0 dB, so the user loses whatever level step 1 had. A NaN coordinate gets through the same way. I'll add a guard right after the first check. It returns unless both coordinates are at or above a fixed floor, no_pointer_below. I write it as a negated >= so that NaN, which fails every comparison, also returns. I use a generous floor instead of an exact test against -FLT_MAX so that positions slightly off the rect, including negative ones, still edit as they do now. I'll also extend the header comment for edit_pattern to say that no edit happens without a pointer.

In the test table I'll add two cases. One is a drag at (-FLT_MAX, -FLT_MAX). The other is a click plus drag with a NaN y over a bar. Both must leave the settings equal to the starting ones. The starting ones currently have step 1 at 0 dB, which is exactly the value the bug writes, so a spurious write there would go unnoticed. I'll set levels[0] to -3 dB so such a write shows up, and update the fixture comment to match.